Two problems in the Kestrel search form. Pressing Tab does not move through the controls in the order the form lays them out. It should go mask combo, the "between" checkbox, limit edit, "get all" checkbox, order list, result list, the dupe button, then Quit, and skip the date boxes while they are disabled. Also, the result list's right-click "Retrieve &Nfo File" entry stays enabled while a search is running. Picking it then tries to start a second job that competes for the same button. The entry should be greyed out while a worker is busy and work again once the search is stopped.

The form builds its controls in code, so the Tab order follows the order the widgets were created or parented. That is probably not the template order, because the date boxes and the list widgets are created in a different sequence. I want to set the focus chain explicitly with QWidget::setTabOrder, following the template sequence. I'll include the date boxes in the chain too, because Qt already skips disabled widgets when tabbing. When "between" is checked they then land in the right place and need no extra handling.

For the Nfo entry, the popup menu on the result list builds its actions once. Nothing refreshes their enabled state. The cleanest fix is to hook the menu's aboutToShow signal and enable "Retrieve &Nfo File" only when RunningWorker() is null. I could instead toggle the action at every point where a worker starts or ends, but there are probably several such points, and that is easy to get wrong. Checking when the menu opens is simpler. OnCommand(ID_RETRIEVE_NFO) also needs a guard, because the command can probably arrive by other routes than the menu, for example an accelerator. If a worker is running, the command should be refused and the current worker left in place.

The test should walk nextInFocusChain from MaskCombo(). It keeps only the form's enabled, tab-focusable children and compares the first eight against the expected list. It then starts a search against silent listeners so the worker stays busy. It emits aboutToShow and expects the action to be disabled. It sends ID_RETRIEVE_NFO and checks that RunningWorker() is unchanged. Finally it clicks the dupe button, which acts as stop while busy, and expects the action to be enabled again.